Unzipping runs noticeably slower than it should on some platforms. The progress meter redraws every 64 KB written, and each redraw's window calls can cost more than decompressing that block. The meter should refresh no faster than the eye can follow, so extraction speed is not spent on repainting.

Right now CountBlock adds each written block to BytesDone. Whenever BytesDone passes LastMeterBytes by 0x10000, it sends MTR_SETPOS (if MeterShown) and invalidates the meter control. So the refresh rate depends only on throughput. On a fast decompressor that means many rounds of SendDlgItemMessageA and InvalidateRect per second, and where those calls are expensive they dominate the run time. Raising the byte threshold would help one machine but not another. A time floor adapts to any speed.

I'll keep the 64 KB test and also require that at least a fixed interval, 40 ms, has passed since the last refresh, tracked with GetTickCount. When both conditions hold I record the tick in LastMeterRefresh. The subtraction is done in DWORD, so it stays correct across the tick counter wrapping. LastMeterRefresh starts at zero, so the first refresh may be delayed until the tick count is past 40. LastMeterBytes only advances on an actual refresh, so no progress is lost, only batched. I still need to check whether the final 100% is drawn elsewhere at the end. A test should confirm that refreshes are spaced at least the interval apart and that the meter still ends full.